The printer-facing dialog adapter hands the printer raw UI command codes for message boxes and formats text through a printf-style call. It also owns the notice window directly, so the notice outlives or ignores the window manager it was shown on. The printer should get answers in its own terms. Notices should belong to the current window manager and close cleanly when it changes or goes away.

Right now KitDialogs::Message copies the text into a std::string, builds a box through MessageBox with a "%s" format, and returns the dialog command as an int16_t, or DIALOG_CANCEL when there are no windows. The printer side then has to know UI command constants. ShowNotice holds a unique_ptr to a NoticeWindow built against *windows_, and RemoveNotice just resets it. Nothing ties that notice to the manager's lifetime, so swapping managers can leave a dangling notice. Since Dialog::BuildMessage now takes InterfaceState plus a Layout and the printer interface speaks Answer, I'll build the box directly with LayoutOf(*windows_) and map the result through AnswerOf. The null-windows case returns Answer::kCancel.

For notices, I'll hold a non-owning pointer that the manager opens and closes through OpenNotice and CloseNotice. ShowNotice calls RemoveNotice first, so an old notice is closed rather than leaked. SetWindows drops the pointer, because the old manager takes its notice with it, and closing it on a new manager would be wrong. Tests should check the button-to-Answer mapping, that a foreign command counts as OK, and that no window count is left behind.